A host that offers the plug-in window only the features it declares as required, as lv2lint does, has no test coverage. Today every window in the tests gets the full feature set (URID map, options, touch, resize, parent), so nothing shows that the window still opens and works when the optional features are missing. We want a test proving that such a host gets a working window: a knob drag still reaches the host as a value change, and the window never calls touch or resize. The test setup must also be able to describe such a limited host.

Right now `open` takes a `withParent` flag. It always builds the same feature array: map, options, touch, resize, and the parent only when the flag is set. So a test can describe two hosts, a full one and one without a parent. There is no host that offers only what the window requires. That is the lint-style case I want covered. Probably the window code in another file also has to stop assuming that map, options, touch or resize are present. That part still needs a look, and the test is what will show whether it works.

I'll replace the bool with a small enum, `Offer`, with three values: everything, requiredOnly and noParent. A second bool would make the call sites unreadable. An enum also matches the real question a test asks, which is what kind of host this is. The required set is the parent plus the idle interface, so I'll add an `LV2_UI__idleInterface` feature with no data. It goes into the full list as well, since a full host offers it too. The noParent host keeps map and idle but drops the parent, so the existing missing-parent test still checks the parent alone.

When a host does not offer touch or resize, the controller's own feature structs should say so. The helpers that read `controller.touchFeature` afterwards must not think a touch callback exists. So for any offer other than everything, I'll reset `touchFeature` and `resizeFeature` to empty. This also lets the test assert that `host.touches` and `host.sizes` stay empty. Those recording vectors are only filled through those callbacks, so they should stay empty here anyway.

The `drag` helper needs changing. It currently waits until the number of touch releases (touches with `grabbed` false) grows, polling `idleFor(50)` up to 60 rounds. Without a touch feature no releases ever arrive. Every drag would then sit out the full timeout and return before knowing the gesture had landed. The last thing such a host hears is the value write itself. So the wait condition becomes: if `touchFeature.touch` is null, count `writes`; otherwise count releases. Counting writes stops at the first new write, which may come before the drag's final value. To let the remaining motion settle, I'll add one more `idleFor(50)` after the loop. That costs a little time on every drag, but it keeps the helper correct for both kinds of host.

For the new test I'll use the mono plug-in with `Offer::requiredOnly`. First I'll set the gain port to -10 through `portEvent`, so the starting point is known. Then I drag the gain knob up by `fifthOfATurn`. The expected final gain is the port value of the raw value of -10 plus 0.2, compared within 1e-3. This pins down that the knob moved by the normal amount without the options feature, which probably supplies the sample rate and block length. I'll also assert that `host.touches` and `host.sizes` are empty, so the window does not call missing features.

The missing-parent test switches from `false` to `Offer::noParent`. The unknown-URI case keeps the default full offer. The other call sites use the default, so they should not need changes, but I'll check them for any that pass the old bool positionally.